The LAN and hub integration tests that run in network namespaces each carry their own copy of the same fixture. Each one checks whether namespaces can be made and skips otherwise, makes a per-test scratch folder that is also the peers' XDG_DATA_HOME, owns a network lab, reads the app log back, and checks a child's exit code before parsing its JSON output. The copies can drift apart, and a third namespace suite would need a third copy. I want one shared fixture that both suites build on, with the tests themselves behaving exactly as they do now.

Today `LanNamespaces` derives straight from `testing::Test`. Its `SetUp` skips with a message when `NetworkLab::available()` is false. Otherwise it puts a `TempLogFolder` named "lan-" plus the test name into `folder_` and copies its root into `scratch_`. The fixture also holds a `NetworkLab lab_`. It has `output_of`, which runs `EXPECT_EQ` on the exit code with the output as the failure message and then parses the output as JSON, and `log_text`, which reads `scratch_ / config::APP_IDENTIFIER / "app.log"`. `HubNamespaces` has the same members and the same skip logic, with a "hub-" prefix. It also repeats the exit-code-then-parse pattern inline in `stop_hub` and `run_client`.

I will pull all of that into one base fixture in the integration support folder, constructed with the prefix ("lan" or "hub"). The base owns the skip check, the temp folder, `scratch_` and `lab_`. The JSON helper moves there under the name `json_output`. It has to be static, because `run_client` in the hub fixture is static and calls it. Reading the whole log fits better on `TempLogFolder` itself, next to `log_file()` and `log_messages()`, since that class already knows where the log lives. It should return an empty string when there is no file, and the base can pass the call through to it. I am not making each suite call a free function with its own paths, because then the path and the skip text would still be copied in each file.

For the LAN fixture, the custom `SetUp` goes away entirely. What remains is a constructor that passes "lan" and the `peer` helper that prefixes `TVL_LAN_PEER` and wraps the command with `NetworkLab::exec_in`. Every `output_of` call becomes `json_output`. Its includes shrink to the new header plus what the file still uses directly: `<fstream>` for the `std::ofstream` stop file, and `<string>` and `<vector>` spelled out. `<cstdlib>`, `<filesystem>`, `<iterator>` and the `fs` alias no longer earn their place. The bind-failure test probably still reads the log, so it needs `log_text` from the base; I'll check that it compiles unchanged.

The hub fixture is the harder case. It has its own `SetUp`, which sets `NODE_PATH` and adds the host namespace. `GTEST_SKIP` inside the base `SetUp` only returns from that function, so the derived `SetUp` has to call `NamespaceTest::SetUp()` and return right away if `IsSkipped()` is true. Without that, it would go on to call `lab_.add_namespace` on a machine where namespaces can't be made. It keeps `host_ns_` and `hub_`, and drops its own copies of `folder_`, `scratch_`, `lab_` and `log_text`.

I have to keep the behaviour the same in detail. The folder name must stay prefix, then "-", then the test name. The peers' logs must still land under the scratch root. A non-zero exit must still be reported as a non-fatal expectation that carries the child's output before the parse is attempted. The skip message can move unchanged. Whatever else includes the old headers through these fixtures, for example `ChildProcess`, `run_child` and `NetworkLab`, must now come in through the new header.

No new test is needed. The existing namespace tests are what pin this down: they must pass as before when run as root, and skip cleanly without creating anything when run without root. I'll run both suites both ways to confirm the skip path in the hub fixture really stops before `add_namespace`.